When the filter chain runs mono or stereo audio on machines with 128-bit SIMD (SSE without AVX2, or ARM NEON), each channel group only fills half of a register. The other lanes sit idle while every second-order section runs, so these common layouts cost about as much as a full group. I'd like small channel counts with a cascade of at least two second-order sections to use those spare lanes and run faster. The output and the filter memories carried into the next block must stay exactly what the current path produces, down to the last bit.

Right now `process` calls `matchOrders` on each group, then `processGroup`, then `settleMemories`. `processGroup` interleaves the group's channels into frames `lanesPerGroup` wide and pushes every frame through each live section in turn. With two channels in a four-lane register, half the lanes carry nothing. I can't put the next section in those lanes for the same sample, because each section needs the previous section's output for that sample.

The dependency only runs forward in time, so a delay removes it. I'll split the live sections into a first and a second half, with the first half taking the extra section when the count is odd. The lower lanes run the first half on one chunk while the upper lanes run the second half on the chunk before it, reading the middle signal the lower lanes left behind. Packing two different sections into one register means building coefficients per half. Where one half has fewer sections, or a section is bypassed, a `pass` mask lets the signal through unchanged. Every place in the packed array always runs, so the compiler can keep all memories in registers. I also considered splitting by time inside a channel, but that breaks the recursion. Pipelining keeps the per-sample arithmetic and its operand order identical, which is what makes bitwise equality possible.

The lane moves only pay off as single instructions. I'll write them with SSE intrinsics when AVX2 is not defined and with NEON on ARM. The generic fallback goes through memory, so in that case I keep the plain path. AVX2's eight-lane registers don't fit these 128-bit intrinsics, so they stay on the plain path too. The paired path also requires at most `halfLanes` channels, more than zero samples, `allSecondOrder`, and at least two live sections. Anything else goes to `processGroup` unchanged.

The edges of a block need care. The first chunk runs with only the lower half active and the last with only the upper half active. In those one-sided runs, the idle half keeps its memories through a select with a `keep` mask, so its state doesn't drift on zeros. The final chunk can be shorter than the one before it. In that case the upper half has to finish the rest of the previous chunk alone, past the offset where the shared run stopped, before that chunk is written back. After the block, only the lower `halfLanes` lanes of each slot's memory are copied back. Memories at places with no slot are never written back. That way `settleMemories` and the next block see exactly the state the plain chain would leave.

The header needs declarations for the new statics and for the paired storage: a fixed capacity, per-place terms carrying the mask, an enum for which halves are active, and a chunk length in frames. I still need to check that the live-section data actually has `allSecondOrder`, `slot` and `bypassed` in the form I'm assuming. The file also needs `<array>` and `<cstring>` for building the all-ones mask with `memcpy`.

A test should run the paired and plain paths on identical input and settings and compare them bitwise. It should cover mono and stereo, odd and even section counts, and bypassed sections in either half. Block lengths should include a single sample, lengths below the chunk length, exact multiples of it, and non-multiples. It should also run several consecutive blocks, including one where the settings change between blocks, so that the memory handoff is pinned down and not just one block's output.